At the take-off prompt, the game offers state listings by letter: H for help, U, P, C and B for the lists, F to freeze, D for a drink. Nothing shows the states on a map with who holds each one. Players want a map view, reachable with the M key from the take-off prompt and from the help screen, so they can see the board at a glance.

TakeOff loops on a key read. IsTakeOffKey accepts Enter, Escape, Ctrl-C, and the letters in "hsupcbf". The switch then sends u, p, c and b to ShowList, f to AskToFreeze, and so on. The help screen prints kHelpLines, an 11-entry array, and ClosesHelp lists the keys that end help and hand the key back. Adding a map option touches all three, and they have to stay in step. If I add the case to the switch but not to IsTakeOffKey, M never reaches the switch. If I add it to the help text but not to ClosesHelp, M does nothing on the help screen. So I'll add 'm' to the accepted string, to ClosesHelp, and to the switch, where it calls ShowMap. I'll add a help line and raise the array size to 12. A short comment on IsTakeOffKey should help keep that filter tied to the switch.

The final-lists prompt in another file should accept 'm' too, since it reuses the same help screen and letters. A test should check three things: pressing M at take-off draws the map, M from help closes help and shows the map, and the help text lists M.